The symbol check in the label designer judges every design against one fixed minimum module, the one a 203 dpi label printer needs. It uses that same limit whether the labels go to an office printer on paper or to a 300 or 600 dpi label printer. The check should judge the symbol on the medium it will actually be printed on, and the result should say whether that job would stop or only warn. Separately, items can currently be placed or moved into a disc label's centre hole, where nothing prints.

Right now `DesignEditor::symbolCheck` takes the first barcode's module from the renderer and compares it with the class constant `smallestModule`, 0.25 mm. It then builds its own "too small, at least ..." text. That is a second printability rule that can drift from whatever the print job itself decides. I'd rather have one rule: `symbolCheck` takes a `PrintMedium` and asks `Printability` for the module as printed, a verdict, and the wording. Unprintable and Doubtful both set the flag, since the job would either stop or warn. Sound gives "Module ..." with the rule's description. Once the constant has no users it goes. The window needs a way to choose the medium and pass it in. It should default to a label printer for rolls and to paper for sheets. The existing `symbolCheck(nullptr)` call sites need a medium added.

The second gap is geometry. `fits` only checks that the box is non-empty and inside `labelRect()`, so a box can sit over a disc's hole. I'll also require `!m_stock->holeUnder(box)`. The edge case is a design made for another stock whose item already sits over a hole: with the stricter `fits`, every move that still reached into the hole would be refused, so the item could not be nudged free. So `placeSelected` and `setRotation` go through a `mayTake` check. It accepts a fitting box, or any non-empty on-label box while the current selected box is still over a hole. That lets the item move out but never off the label.

The tests should pin down several things. The same small QR gets a different verdict on paper than at 203 dpi, with the text naming "1 dot at 203 dpi". A 20 mm symbol reads "Module ". Moves into a disc's hole are refused, while an item already over the hole can still move.